Several things in the window flow get in the way when splitting a batch of replays. The "already holds another race" question names only the files in the way, not the replay being split, so in a batch the player can't tell which replay is meant. With no replays beside the program, the open dialog leaves the starting folder to the platform, and under Wine that is the program's own folder. A run where some replays are split and others deliberately left alone ends without any summary. Failure details repeat the same long folder for every replay, which can make the box taller than the screen.

Today `OtherRaceText` takes only the list of files that would be replaced and names the first one, shortened in the middle. The `otherRace` callback in `Work` gets an `OtherRaceQuestion`, which carries `files` and `canReplace` but nothing about the replay. So in a batch the question gives no way to tell which replay it is about. I'll give `OtherRaceText` the replay as its first argument and put its short name in front, followed by ": ". To know the replay inside the callback, I'll keep a local `current` in `Work` and set it from a per-replay `starting` hook on `BatchOptions`. The hook has to exist there and be called before each replay's commit, so I still need to check the batch code. Both lambdas capture `current` by reference, which is only sound because the batch finishes inside `Work`. The question is then posted to the window thread as a finished string, so `current` is never read across threads.

`StartFolder` returns the program's folder when it holds a `.rpl` and can be written. Otherwise it returns an empty path and lets the platform choose. Windows handles that well, but Wine falls back to the program's folder. I'll return `window_.DocumentsFolder()` instead. Windows still prefers the folder it remembers as last used, so passing Documents every time costs nothing there. I'll also reshape the loop so that a replay found in an unwritable folder falls through to Documents rather than returning early. `FlowWindow` needs that accessor and the test form needs a `documents` value. The header comments for `ChooseReplays` and `StartFolder` must stop describing the empty-path case.

In the tally, `declined` is only a count. When there are no failures or warnings but something was declined, `Finish` shows nothing. That is fine when the only replay was declined. It is not fine when others were split before or after it: the player never hears what happened. I'll make `declined` a vector of paths. When there are no failures or warnings and `split` is not empty, I'll show "Split: …" followed by ". Left as it was: " or ". Left as they were: ", chosen by whether one replay or several were declined. A run with only declined replays stays silent. The stopped branch already joins file names by hand, so I'll pull that joining out into a static `Names` helper and use it in both places. The failures-or-warnings path is unchanged: it still goes to `ReportFailures`, whose text already reports how many were left alone.

In `ReportFailures` each message carries the full path of its replay, so a long folder repeats on every line. When there is more than one failure, every failure has the same non-empty `parent_path()`, and that folder is known, I'll state "In <folder>:" once. Then I'll remove every occurrence of the folder plus a trailing separator from the messages. The trailing separator comes from `folder / ""`, which keeps the removal from cutting part of a longer name. Warnings are in the same list, so they get the same removal. A single failure, or failures spread over several folders, keeps the old output.

Edge cases: a relative replay path with an empty parent never counts as one folder. The erase loop restarts its search from the beginning each time, so it ends once no prefix is left.

Tests should cover these points. `OtherRaceText` should give "race2.rpl: VH_CANYON_Ann.rpl and 2 more already hold another race." and still shorten a long first name. Both start-folder cases should open the dialog in Documents. The batch test's question text should begin with "race2.rpl: ". Its final warning should read "In <folder>:" and list bare file names such as "one.rpl" and "bad.rpl".